The solver tests for two-point calibration check the exact wording of the solver's diagnostic trace as well as the scaling it produces. Phrases like "trying *98 +-127 ,3 why= ddn>max" or "ddn=0 !!! *x>FFFF" are debug chatter, not behaviour anyone relies on. Today any rewording of the trace breaks tests even when every result is still right. The tests should pin only the scaling each board class ends up with, including the cleared scaling when nothing fits, so the trace can change freely. Keep every result case and note.

Right now the table-driven test `TwoPointsGiveTheScalingEachClassCanHold` gives each row a `traced` vector of strings. For every row it builds a `test::SharedReport`, passes it to `solve_scaling` as a trailing pointer, and checks with `trace.contains` that each expected line shows up. Only three rows actually list anything: the 0..1023 E row (a rejected "978" attempt, then the accepted "98" attempt), the divide-by-ten row, and the S real-slope row with its "Raw=…/… V=…/…" line. All the other rows carry an empty `{}` just to fill the slot. A separate test, `NothingFitsClearsTheScaling`, also hands in a trace and asserts on "ddn=0 !!! *x>FFFF".

The problem is what those strings are. They are the solver's internal search log: trial multipliers, offsets, decimals and terse reasons. None of that is a contract. The thing callers depend on is the `AnalogScaling` that comes out, and every row already pins that with `EXPECT_EQ(s, row.expected)`. So the trace assertions add no protection for behaviour. They only make it costly to reword, reformat or prune the log. The one thing they say that the result doesn't is the order the search tries candidates in, and that is an implementation detail I don't want frozen.

I'll remove the `traced` field from `Row`, remove the `SharedReport` in the loop, and call `solve_scaling` without the trace argument. The existing call in the linearised test already omits it, so the parameter is clearly optional and nothing in the solver has to change. The `note` strings and `SCOPED_TRACE(row.note)` stay, because they are what makes a failing row readable. The expected scalings stay exactly as they are, including the F-class retry row and the 'G' 1404 row that takes a 32-bit offset at once.

For the nothing-fits case, I could keep it as its own small test minus the trace check. But once the trace line is gone it is just three lines about input that no board can hold, and that fits naturally with the neighbouring test about linearised types and nonsense input. So I'll fold it in and rename that test `NothingFitsLinearisedTypesAndNonsenseInput`. The important edge case still has to be pinned: starting from a non-empty scaling `{5, 5, 1, 1, 1}`, solving "0","1","0","100000" on an E board must reset it to `AnalogScaling{}`, not leave stale values. A short comment will say why the result is empty.

In other test files the same kind of trimming is going on. Input-mark tests are being merged, and picture-plan assertions about drawing details and about the missing sheets are being dropped. I'll keep this file consistent with that direction: fewer, broader tests that assert outcomes. If `test::SharedReport` is no longer used anywhere in this file, its include may become dead, and that still needs a look. Other tests elsewhere may also still use the trace argument, so the helper itself stays.

After this, the tests should pin four things. Every calibration row still yields its exact expected scaling for its board class. An impossible E-class fit clears a pre-filled scaling. The linearised 'k' type and the nonsense inputs behave as before. No assertion should depend on the text the solver logs. If the trace wording changes and these tests still pass, that is the intended outcome.